Workstations that have no printer attached cannot print reports at all today. Printing without a dialog needs an installed printer, and a missing one ends in an error. We want a way to send every print job to PDF files in a chosen folder instead, switched on through the NORVANE_PRINT_TO_FOLDER environment variable. Each job should become its own new file, whatever printer was named, and it should appear under its final name only once it is complete. This lets such machines, and tests, still capture printed output.

Right now `Print` returns early when copies is zero or less. Otherwise it builds a `QPrinter` from `InstalledPrinter(printerName)`, which throws a `ReportError` when that printer is not installed. A machine without printers has nowhere to send output. I want to hook in just after the zero-copies check, so that zero copies still prints nothing and makes no file. Making the check a small helper, `PrintToFolder`, that returns false when the variable is empty keeps the normal path untouched. When the variable is set, the named printer is ignored entirely. The reason is that the caller's printer name refers to a device this machine does not have, so it must not reach `InstalledPrinter` at all.

File names have to be unique across jobs and across processes sharing a folder. I name each file from the current time down to milliseconds, the process id, and a per-process job counter padded to four digits, so two jobs in the same millisecond still differ. Sorting by name then also roughly follows job order. I create the folder with `mkpath` and throw a `ReportError` if that fails. The `QPrinter` writes to a ".part" file inside a scope, so the printer is destroyed and the PDF finished before I rename it to the final path. A watcher therefore never sees a half-written file, and a failed rename throws. The whole `copies` count goes to the paint callback as passes, so all copies become pages of one file rather than several files.

The header comment for `PrintPages` needs a note about the variable. A test should set the folder and print once to a nonexistent printer, once with two copies, and once with zero. It should expect exactly two ".pdf" files, each starting with "%PDF", with the second holding twice as many pages as the first.